The simulated CCS board in the tests always points at the one bundled fake CCS installation. Tests need to aim it at another installation, for example one whose debugger launcher prints before the bridge starts. Without that, such setups cannot be tested.

Today `SimulatedBoard::OnCcs` carries only `subfamily`, `api` and `lines`. The constructor builds the setup section and writes `ccs_root` as the fake-ccs directory under `CORVANE_SOURCE_DIR`, so every CCS-backed test runs against that single tree. I want a test case, probably the ARM9 S3 image case, that goes through an installation whose launcher emits noise before the bridge greeting. That is the situation `CCcsBridge::Start` now tolerates by skipping non-JSON lines before the hello. I could add another `setup` line to override the root. But `ccs_root` is already written by the constructor, and a second entry would be ambiguous.

So I am adding an optional `root` string to `OnCcs`. An empty value keeps the existing fake-ccs path, so current callers are unaffected, and the header comment needs to mention the installation `root`. A test should pin down two things. With `root` left empty, the setup still names the bundled path. With a custom root, the bridge starts even though the launcher writes junk before the hello line.